When a language file is present but can't be loaded (too large, or unreadable), it still becomes the language the next start uses. It also makes the idle check treat it as applicable. Only a file that actually loads should be remembered. Otherwise the previous usable language should be kept, so later starts aren't stuck on a broken file.

Today LanguageFileForNextStart falls back to named_before_missing_ only when LoadedLanguageFile does not exist. NameLoadedLanguageFile records the outgoing name as the fallback whenever that file exists. A file that exists but fails in LoadLanguageFile, for example one with more records than allowed, therefore wins the next start. It can also displace a good fallback the next time a name is set. I plan to keep a flag, loaded_file_failed_, set from LoadLanguageFile's result and cleared when a new name is set. The next-start choice will treat a failed file like a missing one, and a failed file will never become named_before_missing_.

The idle code in Shell uses LanguageFileExists to decide whether to look for the texts read. That check also passes broken files. It needs a check it can run without loading the file. I'll add LanguageFileLoadable, which requires the path to resolve, the size to be within kMaxLanguageRecords * kLanguageRecordSize, and the file to open. A test should write an oversized ZORVANL.DEU and then check the error messages. It should also check that the next start stays ZORVANL.ENU whether DEU is picked in the dialog or requested at a start, and that the page caption stays in the design language.